The stores' load and save outcomes each report success and messages in their own way. Loading returns a struct with a status, a message and a separate "on save" note. Saving returns a saved flag plus a message. Opening a regular file returns a status and fills a reason through an out-parameter. Callers and tests have to know each shape to ask whether something worked and what to tell the user.

I want one consistent way of reporting an outcome and its text across loading, saving and opening files. Every user-visible message must stay exactly as it is today.

Today `LoadResult` is a plain struct with three fields. `status` defaults to Missing. `message` holds the message-box text, and `onSave` is a second string that only the Damaged case fills, with the note that the original file will be kept as a backup. Its member `messageBeforeSaving()` joins the two with a newline. `SaveResult` is a `saved` bool plus a `message`, and that message means either "why it failed" or "where another version was kept". `RegularFile::open` returns a bare `Status` and writes a `reason` through a pointer, but only on the Failed paths. For NotRegular, `StoreFile::load` supplies the "Not a regular file" text itself. So three places each answer "did it work, and what do I say" in a different way.

The `onSave` field is really a function of the status. Only Damaged ever sets it. So I will drop the field and turn `messageBeforeSaving` into a free function that takes the load result. When the status is Damaged, it appends the backup note to the text. Otherwise it returns the text alone. This keeps the message-box wording identical and removes a field that could drift out of step with the status. For the shape itself I am introducing one result template that carries an optional status and a text. `LoadResult` becomes that template over `LoadStatus`, `SaveResult` becomes it with no status, and `RegularFile::open` returns it over its own `Status`. Adding more fields to the existing structs would keep the three shapes apart, so I am not doing that.

Moving `open` to the new result lets each failure path carry its own text. I will use small lambdas for the Missing, NotRegular and Failed cases so the ENOENT branch and the stat-time checks build the same results. The "Not a regular file" text then comes from `open`, and `load` passes `opened.text()` to `failLoad`, so the warning and the message keep their wording. Missing is a failure with its own text at the `open` level. For a load, though, Missing is an ok result with status Missing and no message, which is how it behaved before.

A save that succeeds can still carry text: the notice that another program's version was kept as a backup. Success has to be read from `isOk()`, not from whether the text is empty. The test's final save checks that both hold: ok, and empty text. In `unreadableFileIsReportedAndKept` the `LoadResult` is declared before the block that fills it. The old struct defaulted to Missing. I will give the variable an explicit `LoadResult::ok()`, which is probably required because the new type is no longer default-constructible. It also states the starting value openly.

Other code has to follow. `StoreFile::failLoad`, the BadMagic, Damaged and Loaded returns, and `refuse` all build results through the new factories. The small helper program that saves a store from the command line reads `text()` and `isOk()`. The header needs the result include. While I am there, `Writer` moves to the binary file writer's signature, so a failed write can be reported. Any other caller of `message`, `saved`, `onSave` or the old `messageBeforeSaving` still needs a look so that none is left behind.

The tests should pin behaviour, not the structure. They need to check the exact texts, meaning "Unable to load %1: %2", the kept-as-backup notices and the not-regular refusal. They should check that NotRegular still reports status NotRegular, and that a save with a notice is still ok. They should also check that a second save after taking over the file is ok and has no text. The assertions change from field access to `status()`, `text()` and `isOk()`. The expected strings stay the same.